On first start the program creates its data folder with whatever permissions the umask gives, so other users on the machine can often read it. The folder holds ID numbers, phone numbers and password digests. It should belong to its user alone.

Right now main calls QDir().mkpath(dir) and only checks whether it succeeded. The mode the new folder gets comes from the process umask, and a common default leaves group and other with read and execute. That is wrong for a folder of personal records and password digests. I want one helper, ensurePrivateFolder, that creates the path and restricts it to the owner. It returns an error string, and main adds that string to the existing "无法创建数据文件夹：" message so the user sees why it failed. Tightening permissions after mkpath is simpler than changing the umask around it. How the helper treats a folder that already exists, and how it treats parent folders, still needs a look.

The test starts the binary offscreen with --data pointing at a nested, non-ASCII path under a temporary dir. Startup now stops at a password window, so the test waits until the folder exists and then kills the process. It checks that the owner can write and that group and other have no read or execute bit, whatever the umask.